The viewer's tmux tests are slower and more repetitive than they need to be. Checking that startup warnings stay readable in the scrollback needs a whole second tmux session. The check of how a picture sits in the pane is written twice: once in the tmux test and once in the encoder test against the emulator. The two copies also disagree about the hint row. I want one tmux session that covers the prompt, picture, pause, keys, resize and quit, plus the warnings, and one shared, strict check of picture, surround and hint. That way both suites hold the screen to the same standard.

Right now `showsPicture` walks the whole pane on its own. It expects `look` inside the picture and 0 around it. When the layout has a hint, it skips every non-picture cell on the last row. Then it reads up to `columns` characters of that row and accepts them if they are a prefix of `enlargeHint`. So it never checks that the hint stops short of the last column, and it never checks that the rest of the last row is blank. The encoder test has its own `mismatches` that does check both of those, and the two have drifted apart. I want one definition.

I'll move the counting into the emulator header as `layoutMismatches`, templated on a `look(row, column)` callable counted from the picture's corner. The header then includes `platform/terminal_diff.h`, so this file can drop its own include. Here the callable just returns the single look for every cell, and `showsPicture` becomes "zero mismatches". The encoder test can pass a lambda over its cell buffer and lose its private copy and the includes that came with it. Its old `checkSurround` switch goes away. The shared version always checks the surround, so I need to make sure no caller relied on skipping it. A template keeps the per-cell call cheap and avoids a std::function. A shared function with a fixed look argument would not serve the encoder test, which compares against a whole frame.

The shared check treats an empty cell on the hint row as a space, on both sides. That is slightly kinder than the old encoder copy, which expected 0 past the text. I think that is right: a blank is a blank.

The second tmux test, the warnings one, exists only because the main test runs with `LANG=C.UTF-8` and `--no-audio`, so it never prints a warning. I can fold it in. I'll run the main session with `LANG=C` and without `--no-audio`. The scratch Data has no music, so both the "cannot play …/Data/QUABTUNE.xm" warning and the locale warning should print. After the session ends with status 0, I'll look for both in `tmux.text()` and require the music warning to come before the locale one. I can drop the explicit not-npos check for the music warning: if it is missing, `music` is npos and `EXPECT_LT(music, locale)` already fails. I'll extend the test's comment to say the warnings must be readable because they print before the screen is taken, with line wrapping on.

There are edge cases to check. With `LANG=C` the show probably still emits the half-block characters and tmux still renders them. If so, `consoleLook` keeps working for the picture checks, but I should confirm the picture assertions still pass under that locale. Running with audio enabled but no module should leave the clock and pause behaviour alone. That is worth watching, since the test relies on "space holds the clock". The warnings now have to survive the resize to 100 x 40 and everything after it, which is a tougher scrollback test than the old 60-column one. The old test also quit with Esc. This session quits with q, so whether Esc quitting is covered somewhere else still needs a look.

What the test should pin down: the warnings are present after quit, with the music warning before the locale warning, and the whole pane matches the layout exactly, including the hint row cut short of the last column and blank beyond it. I'll keep `fs::remove_all(folder)` at the end of the merged test.